The console clock's scheduler has a fixed, hard-coded list of event kinds, and the frame's end is treated as one of them. A chip can't add its own timed action without editing that central list and the dispatch loop. Chips should be able to register their own events when the console is made, and the frame's end should stay the loop's stop rather than a chip event. Tests that reset the clock should keep working.

Today ConsoleClock holds an `at` array indexed by the ClockEvent enum, with frame end at slot 0. runEvents checks the timer, video and interrupt slots one by one and calls each chip's function by hand. I'm turning events into a small table of entries, each with a clock, a callback and an owner name, filled by addEvent when the console is made. Frame end moves into its own field with setFrameEnd, because it stops the loop and belongs to no chip. runEvents then calls dispatch. The interrupt path currently threads `pc` through takeInterrupt, so runEvents now stores it in cpu.PC first and reads it back.

The catch is resetting the clock. Tests and state loading do `consoleClock = ConsoleClock{}`, which would now wipe the registered events. So I add restart(): it zeroes time and keeps the chips' entries, with every one unscheduled. Every such assignment becomes restart(), and every `schedule(kEventFrameEnd, …)` becomes setFrameEnd. The timing test that drives one instruction per frame should still land on `end` with the same cycle counts.